The barcode sheet's goods list cannot be searched by barcode, number or price. It shows plain text lines in a check list with a hand-made heading. It should let the user find goods the way the other record lists do, including by barcode, without changing the printed line format.

Right now GoodsChoiceLines gives only a number and a formatted line per goods: "   7. ", then the name cut or filled to 20, then the price right-justified in 10, then the VAT letter. A check list can show that, but it cannot search it by field. The goods synchronization already builds richer rows through PcGoodsRow, which has cells for number, name, price, VAT and barcode. However, PcGoodsRow reads one record at a time. I will fold both into one GoodsRows that returns RecordRow. It will keep the single read of the whole table and skip slots whose number word is zero. The barcode is taken up to its width with qstrnlen, so an unterminated field does not run past the slot. The name cell is trimmed, but the line keeps the untrimmed, fitted name.

The barcode sheet then moves to a RecordsList with a barcode column, and its manual heading and double-click tick handling go away. The quick-key board only needs number and line, so for it this is a type rename. PcGoodsRow is dropped, so the sync code probably needs a look to switch to GoodsRows. A test should check the line text stays byte-identical, that empty slots are skipped, and that a full-width barcode is read correctly.